Test helpers that read files back or need temporary directories each carry their own copies: file slurping, ad hoc temp-directory setup and teardown, and per-suite message-file fixtures. These copies duplicate one another and can drift apart. The goal is for all tests to rely on one shared test-environment support module for these chores.

In this helper header, `slurp` opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. That is the same job the shared test environment's `read_file` already does, and other test files now call it as `test::read_file`. The cleanest fix is to have `slurp` forward to `read_file`, include "support/test_env.h", and drop the now-unused fstream and sstream includes. I'm keeping `slurp` as a thin inline wrapper instead of renaming its callers, so the callers in this area stay untouched. I should still check that nothing else in this header uses ifstream or stringstream before removing those includes.

One behaviour has to stay the same: binary reads, including a missing file still coming back as an empty string. A test reading a file that contains CR/LF bytes and embedded NULs would pin that down.